Album pages today come out only as the old frameset layout. That layout reads poorly on phones and looks blurry on high-density screens. Users want to pick a responsive look as an alternative. It should carry larger image copies for dense displays, and the chosen look should be kept per user, not written into the album settings file.

ProgramState holds the run-wide state next to AlbumSettings: the last album page written, ThumbRunMode for deciding whether copies get remade, the last settings path, and the flag that enables "表示". Nothing in it records which page layout to produce, so the writer can only emit the frameset pages. I want a two-valued enum, Classic or Modern, stored in ProgramState and defaulting to Classic so current users see no change. I keep it out of AlbumSettings on purpose, because it is a per-user preference. Putting it there would make it travel with each settings file.

Other code still needs work. The page writer has to branch on albumStyle, and in Modern the copy generation must also make the double-size images. A UI control and per-user persistence have to set and save the value. ThumbRunMode probably also needs a look, since switching style changes which copies are needed. Tests should pin the Classic default, check that loading a settings file leaves the style alone, and check that Modern produces the extra copies.